The title-file header mixes reading and writing title files with the Japanese wording of the load and save error boxes. That text is only for the window layer, so it should live apart from the file model. Behaviour and message text must stay the same.

Today the title-file header declares LoadErrorTitle, LoadErrorMessage, SaveErrorTitle, SaveErrorReason and both SaveErrorMessage overloads next to ReadTitleFile and WriteFileAtomically. These are the words the UI puts in its error boxes, with pieces joined by single CRs that the box later turns into line breaks. They depend on LoadFailure, SaveFailure and SaveResult, but nothing in the model calls them. I want them out of the model header and in a header under ui/common. That header includes model/titlefile.h for those types and keeps the same signatures and comments, with the note on single CRs moved to its top, so callers need only one more include. The two UI sources that show these boxes get that include. The definitions probably move into a matching source file, which needs a look along with any other callers.

The title-file test loses loadMessage and the saveReason rows, together with the cerrno include, because they no longer belong to the model. They should live on in a test for the messages: the exact load message for LoadFailure::Aborted with its CR layout, and SaveErrorReason over each errno, with an unknown one like EIO falling back to the system's words.